The source files are formatted inconsistently, and it shows most in the list-view test. Some long calls and initializers wrap well before the line limit the rest of the code clearly uses. Short switch cases sit on two lines in some places and one in others. Using declarations and includes are out of alphabetical order. Every edit therefore carries unrelated whitespace churn, which makes reviews noisy. The wanted result is one consistent layout across the sources, with no change in behaviour.

In the list-view test, several statements wrap even though they fit on one line at the wider column the project evidently allows. These include the push_back of the DRAWITEMSTRUCT fields into g_draws in parent_proc and the CreateWindow for the test parent. The default case in parent_proc also puts its DefWindowProc return on a separate line. The other sources have the same problems: case labels whose single return could share their line, includes and using declarations out of order, and long CreateWindowEx and BitBlt argument lists broken at arbitrary points.

I am not fixing these one at a time. I am applying a single formatter configuration across the tree and accepting its output. The key settings are a wider column limit, short case labels allowed on a single line, and sorted includes and using declarations. That way future edits stay stable, and nobody has to argue about layout file by file. The cost is some odd-looking choices where a statement still exceeds the limit. For example, the g_base assignment breaks after the equals sign instead of inside the call. I am not overriding those by hand.

Nothing here may change semantics. That is easy to get wrong if an edit slips in beyond whitespace and ordering. Sorting includes could in principle matter if a header depends on an earlier one, so the moved ratio_reporter include probably needs a build to confirm. No new test is needed. The existing list-view, playlist and harness tests passing unchanged is the check. The only other work is committing the formatter configuration so the result is reproducible.